The USB test helpers use capitalised names: the gadget's Started, Do, Command and Record, the free functions WaitForNode, HidrawNodes, SampleValues and RunCli, and the Run fields Finished, ExitCode, Out, Err and Described. Qt's own API, and the test slots themselves, use lower camel case. Reading a test means switching between two conventions line by line. I want the helpers and their call sites in every USB test, including the two-communicator test, to follow Qt's lower-camel-case style, with no change in what any test checks.

The two-communicator test currently calls the shared helpers by their capitalised names throughout. In init it checks Started on both gadgets, sends "plug" through Do and waits with WaitForNode. The private PlugSecond helper does the same for the 04D8:0061 device. The window test reads Ready, Values and PanelText, compares against SampleValues, and collects nodes with HidrawNodes. The command-line test reads Finished, ExitCode, Out, Err and Described from a Run returned by RunCli. Next to Qt calls such as isVisible, toolTip and isEmpty, the mix is jarring, and the slot names are already lower camel case.

The cause is simply that the helper layer was written in a different style from Qt and from the slots. The helpers are declared once and used by several test files. The no-access test, the CLI test and the window test use the same Gadget, Run and Window methods. So the rename has to land everywhere together, or the build breaks. I'll rename the declarations and every caller in one go: Started, Do, Command and Record on Gadget; Ready and Values on the test Window; PanelText on the status bar; the Run fields; and the free helpers, including file-local ones like ToolThreads, MonotonicNs, SettingsFileWith, WriteAll and the private Path and PlugSecond. One candidate needs care. Do lowercased is spelled the same as a C++ keyword, so I'll check how that name builds before going further.

I could add lowercase aliases and keep the old names for a while, but that leaves both conventions alive and doubles the helper surface for no gain. The tests are the only users. A straight rename is cleaner and gives the compiler a complete list of missed call sites. A search-and-replace on the capitalised words alone would be risky, because Run, Window and Gadget are type names that stay as they are. I'll rename members and functions deliberately, one at a time.

Some names stay as they are. Window::Form() keeps its capital in this file, and so do the form's widget members stCommunicators and sb1. Those mirror the form class rather than the helper layer, and I'll leave whatever else touches them for a separate look. The constants AttachTimeoutMs and Wait are also left as they are. String literals are unchanged: "plug", "unplug", "04D8:0061", the "2 communicators" label text, "USB: Connected", "(in use)", "serial KT5-0002" and the "2 communicators are attached" message.

Because this is a pure rename, the logic must come through untouched. In the window test, secondLater still decides whether the second gadget is plugged before or after the window is ready. The test still expects exactly one "(in use)" in the tooltip and exactly one gadget record non-empty after a one-second wait. It still unplugs whichever gadget was left alone and waits for the label to hide. The command-line test still requires exit code 2, empty stdout, both hidraw nodes and the second serial named in stderr, and empty records on both gadgets. The QVERIFY2 messages still print the same diagnostics: run.described(), the tooltip and the joined records.

There is no new behaviour to test. The check is that the whole USB test suite builds and that each test passes or fails exactly as before. The two-communicator cases for both secondLater values are the ones to watch, together with the refusal for each command row. A clean build across all the USB test files shows that no capitalised helper name remains in use anywhere.